Building the key index for a table is slower than it should be on large tables. For every row, the scan checks whether the output arrays need to grow, appends to each key's NULL vector once any NULL has appeared, and always copies the arrays again at the end to trim them. I want this pass to be noticeably cheaper per row. The rows, keys and NULLs it produces must not change. That includes files whose table definition stores too low a row count, for example after a crash, and tables whose first NULL key turns up late.

Today `JetFile::index` walks each data page's row offset table. For every row it calls an `addRow` lambda that captures everything by reference. That lambda checks `rowsSeen == capacity` and doubles the arrays when needed. It decodes each key through the `KeySpec` list, recomputes `fixedSize` for every key on every row, and keeps the NULL vectors by appending one byte per row once a key has shown its first NULL, zero-filling up to `rowsSeen` at that moment. When the scan finishes it always resizes and `squeeze`s `locations` and the key arrays, which usually means a full copy. None of this is wrong. It is simply all sitting in the hottest loop the index build has.

My plan is to hoist the per-row work out of that loop. Each `KeySpec` should carry its precomputed end offset, so the bounds test becomes a single comparison against the end of the fixed area. The per-row decode moves into a small template on `Jet3` that works on plain pointers and returns a bitmask of the keys found NULL. A page-level template around it walks the slots. It tracks the previous slot's start as the current row's end, which gives the same value the old code read back from slot r-1, and it updates that value even for rows it skips. The capacity check moves from once per row to once per page: before a page I make sure `rows + count` fits, since each slot adds at most one row. A forwarding stub also adds at most one row, because it is followed to exactly one target row. The old guard threw once r reached 256. Throwing when `count > 256` rejects the same pages, only earlier.

For NULLs I drop appending altogether. The first time a key sees a NULL, its vector is resized to the current capacity, which fills with zeros because every earlier row had a value, and from then on it is written by index. Every later growth of the arrays has to resize existing NULL vectors too and refresh the raw pointers. The callback that marks NULLs only runs when the bitmask is non-zero, so rows without NULLs pay nothing for it. I considered simply sizing from `rowCountHint` and trusting it. A crashed file can understate that count, though, so the growth path has to stay correct.

Moved rows keep their current checks: target page bounds, page type, owner `tdefPage`, slot range, and no chained lookup flag. They go through the same row collector. The location recorded is `target` itself, which equals the `(tpg << 8) | trow` the old code built. The key decode now tests `TypeLong` first, then `TypeInteger`, and treats anything else as a byte. That matches the old byte/integer/long split only if `isKeyType` admits just those three types. It probably does, but I still need to check it.

At the end I trim every array, NULL vectors included, to `rows`. I only `squeeze` when the slack is large, more than `rows / 8 + 1024`, so the common case of an accurate hint avoids the copy. The limit of eight key columns becomes a named constant and is shared with the loop that picks the key columns, which also keeps the NULL bitmask inside an unsigned.

A test should write a table of 1500 rows with some NULL keys only after row 700. It should then patch the stored row count in the definition page down to 3 and compare the page-scan path against libmdb. The comparison should cover a full select, an `is null or` filter and a range filter, and it should also check the exact NULL count. That exercises several growth steps and a NULL vector that is created late and then grown.